The pause-before-commit hook waits on a marker file using POSIX-only calls, so this source does not build on platforms without them, such as Windows. The wait should behave the same but depend only on the standard library, so it builds everywhere.

Today pauseBeforeCommit checks that the marker exists, then spins. Each pass calls access(marker, F_OK) and nanosleep with a 2 ms timespec, and it stops when the marker disappears or StopSignals::received() is nonzero. Those calls come from unistd.h and ctime's POSIX side, which ties the file to POSIX. The entry check already uses std::fopen/std::fclose, so I can probe existence the same way in the loop. I will open the marker for reading, break if the open fails or a stop signal has arrived, otherwise close it and sleep 2 ms with std::this_thread::sleep_for.

One edge case: if the stop signal arrives while the file still exists, the handle is open at the break, so after the loop I close it when it is non-null. Probing by opening for read differs a little from F_OK. A marker that exists but cannot be read now counts as gone. That seems acceptable for a test hook, but it is worth noting. The headers switch to chrono and thread. Build files probably need no change. A test should show that the wait returns once the marker is deleted and that it returns promptly on a stop signal.